The per-status counters for requests that went unanswered are moving out of the run state into a ledger that counts missed requests by status. The Lawson current-site end-to-end tests still read `tally.errorStatus` directly. They need to follow the new way of reading the error-status count, so they keep checking that failed pages are counted as missing.

In the run state, the old `NoteMissing` bumped separate fields on the tally: `errorStatus`, `brokenOff` and `unreachable`. It also pushed an entry into `missed`. That bookkeeping is going into a ledger. From there the count of missed requests is probably read per `RequestStatus`, not as one field per status. This test file still reaches for `tally.errorStatus` in two places. One is the parameterised case for failed or unknown answers. The other is the case where a failed second page keeps the first page's three stores. Once that field is gone, these lines will not compile, so they need `tally.missingCount(RequestStatus::ErrorStatus)`. I should check that the tally keeps `missingCount` and still has `unrecognised` and `storesWritten`.

The expectations themselves stay as they are. The parameterised case still compares against `c.errorStatus`. The second-page case still expects one error-status miss, three stores written and four CSV lines. I am not adding new assertions here: brokenOff and unreachable counts are not checked in these tests, so nothing else needs to change in this file.